Every composed frame resets the per-row snow record twice when snow is falling: once to an empty {0, 0} span and then again to the "no flake yet" state before the flakes are placed. That second pass over every row is wasted work on each frame. Each row should be set only once per frame, and the drawn frames and the recorded snow rows must stay exactly as they are now.

Today `Compose` assigns `snowRows_` one {0, 0} entry per row up to `WholeFrame().bottom`. Then, if `request.snowFalls`, `StepSnow` walks the same rows again and sets each one to {INT_MAX, INT_MIN}, so that placed flakes can widen the span with a plain min and max. When snow falls, the first fill is simply thrown away. My plan is to split the work by branch. The no-snow path keeps the {0, 0} fill. `StepSnow` sizes and fills the vector itself with {INT_MAX, INT_MIN}. A `for` loop over existing rows would no longer work there, because nothing sizes the vector earlier, so `StepSnow` has to own the sizing. That also means it no longer relies on its caller having prepared the vector.

The order of the other steps stays as it is. The flake lists are still cleared before the snow step, layers draw afterwards, and `lastSnowRows_` is still swapped at the end, so the next frame compares against a correctly sized vector either way. A test should pin down three things. With snow off, every row reads {0, 0}. With snow on, rows without a flake read {INT_MAX, INT_MIN}. In both cases the row count equals `WholeFrame().bottom`, and the composed frames stay identical across a run that toggles snow on and off.